A one-line text box only makes its real editing line the first time it paints. If the box starts out covered, for example under a command button, the program can still give it text, a selection and the focus before it is ever painted. Once the cover goes, the box should show that text with that selection, hold the focus, and let a typed key replace the selection. Text that an input method commits (a composed letter, an on-screen keyboard) while the box is still unpainted should also reach the box, just as a typed key does.

The box widget defers its QLineEdit until its first paint. While covered it is only a placeholder. The program can still set text, SelStart and SelLength, and call SetFocus, so the placeholder takes the Qt focus itself. Two paths look unreliable to me. The first is the moment the line is finally made: the text and selection the program set must be carried into it, and the focus must pass from the placeholder to the new line. Otherwise the clerk types into nothing, or a key appends instead of replacing the selection. The second is input-method text that arrives before any line exists. The placeholder probably does not take input-method events, so a composed "é" never lands.

I want to keep the deferral rather than make the line up front. It is clearly deliberate, probably to keep forms with many boxes cheap to show, and these cases sit at its edges. So the fix belongs where the line is made and on the placeholder. When the line is created it takes the stored text and selection, and if the placeholder holds the focus, the focus moves on to the line. The placeholder also needs Qt::WA_InputMethodEnabled, so that an input method will send it text at all. It should then treat a QInputMethodEvent's commit string the way it treats a typed key on an unpainted box.

For the tests I need a form where the box really is covered, so nothing paints it. A command button moved over the whole box does that. In the first test the box gets "Smith" with SelStart 1 and SelLength 3 and the focus, and there is no QLineEdit while it is covered. When the button is hidden the line appears. It shows "Smith" with "mit" selected, it holds the application focus, and typing "o" gives "Soh". That pins down both the selection offsets and replacement rather than insertion. A screenshot of the uncovered window helps when this breaks.

The second test leaves the box unpainted, with the focus on the placeholder. It checks that input methods are enabled, sends a commit of the non-ASCII "é" to the focus widget, and expects the TextBox text to be exactly that. Using a non-ASCII letter guards against a path that only handles plain key codes.